Many assertions in the host tests for the analog output, digital I/O and output-before-detection behaviour give no message. When one of them fails, the report shows only two numbers, such as a channel level or a call count, and nothing says which property was being checked. Several of these checks compare the same kind of value at different points. Each bare check should carry a short message saying what it expects or what a failure means. Then a failing run can be understood without opening the test source. The behaviour under test must not change.

These tests drive the module's output interfaces through IDAO and IDIO, then check what the simulator saw: ModuleLevel for each DAC channel, Lines for the digital outputs, and e16sim_call_count for entries such as X502_AsyncOutDac, X502_AsyncInDig and X502_AsyncOutDig. Some checks already have a message, like "no level changed" or "every DIValue get reads the module", but most are bare EXPECT_EQ calls. In the analog output test, a module level is compared with 10.0 three times in different roles: a code above the top, channel 0 from a block, and, for ModuleLevel(1), the result of SetValues through Invoke. A failure on any of these prints a double and an expected value and nothing else, so I would have to count lines to know which stage broke.

The fix is to attach a streamed message to each bare expectation, written to fit the checks that are already labelled. Some messages state what the value is: "1 V as a code", "channel 0 from the block", "DAC1 after detection". Others state what a failure means: "an empty block wrote to the caller's array", "detection wrote the lines". Both kinds show up in a failure report. I use plain streaming rather than SCOPED_TRACE because each check needs its own label, not a shared context. The loop over the two DIValue reads gets "read " followed by the index so the report shows which read failed. The other test files follow the same pattern, using SCOPED_TRACE where a loop runs over table rows, so this file should match them.

I also consider pulling the repeated checks into helpers, for example a function that asserts a level and a message together. But each check appears only once or twice, and a helper would hide the line of the failing call unless I added traces. Inline messages keep the test easy to read from top to bottom.

A few points need care so the messages do not mislead. In the "before detection" test, after adc->Test, the call count for X502_AsyncOutDig is expected to be 0. The message has to describe the failure, that detection wrote the lines, not the expectation. The AsyncInDig count of 1 means detection reads the inputs once. The final ModuleLevel(0) of 2.0 after put_ValueReal(0, 2.0) checks that the level set before detection is not treated as unchanged and skipped, so the message should name that case. In the SetValues block, counted is 2 for a block of three values because there are only two channels. The message says this so that nobody mistakes it for an off-by-one.

The ASSERT_EQ calls on HRESULTs stay as they are. A failing HRESULT next to its call already reads clearly, and these are preconditions, not the properties under test. No expected value and no call order changes, so the tests check exactly what they checked before.

To confirm the change I will build and run the host tests and see them pass as before. Then I will temporarily break one expectation, for instance the expected value of the 3200 code, and check that the failure output shows "1 V as a code" as well as the two numbers. A spot check like this shows that the message is attached to the right assertion.